When a file is written in place, removed, or read as an input, the folders leading to it are opened by plain path. Any link on the way is followed, even a link some other user placed in a folder they can write to. A new file also carries its final, possibly wider mode while it is still being filled, so a partly written file can be read by others. Outputs and removals should refuse such a path with a clear reason. A file should stay private until it is complete. There should also be a way to read any regular file that never follows a link and never opens a FIFO or a device.

Right now `CSafeOutput::Open` and `RemoveOwnFile` split the path and open the folder part with `open(O_RDONLY | O_DIRECTORY)`, which resolves every component, links included. The later `openat` on the name uses `O_NOFOLLOW`, but that covers only the last step. The folders before it can be redirected by a link owned by anyone who can write to the folder that holds it. For outputs I want the folder descriptor to come from the walker in the path-walk code, through `OpenOutputParent`. It walks from "/" and stops on a link root does not own, or on a folder others can change that is not sticky. Adding `O_NOFOLLOW` to the folder open would only move the same gap up one level, so that option does not help.

The walker's stop needs a way into this file's error reporting. A refusal, meaning `kUserLink` or `kNotPrivate`, sets `m_bRefused` and `EPERM` and writes a message naming the entry on the way. The stop now carries the entry's stat, so `DescribeEntry` can describe it, with "an entry" as the fallback. Other stops map to an errno: missing gives `ENOENT`, not a folder gives `ENOTDIR`, too many links gives `ELOOP`, a bad path gives `EINVAL`, and anything else gives the recorded errno or `EIO`. In `RemoveOwnFile`, a missing folder means there is nothing to remove, so it returns 0, as a missing name already does.

The mode has a second problem. The temp file is created with `nMode`, and for a kept mode it is `fchmod`ed right away, so it is readable as widely as the final file while only half written. Instead I create it with `nMode & 0600`, record `m_nFinalMode` in `Open`, and apply it in `Commit` before the fsync. Only then is the content complete. `fchmod` ignores the umask, so for a new file the final mode has to be `nMode & ~umask` computed by hand. Reading the umask with `umask(2)` would change it for every thread in between. So I parse the `Umask:` line of /proc/self/status and fall back to 077 when that fails. `Commit` calls `fchmod` only when the current mode differs from the final one.

Input gets a sibling of `OpenOwnInput` that accepts any regular file, not just the user's own. Both share one helper. It judges the entry on an `O_PATH | O_NOFOLLOW` descriptor and refuses a link, FIFO or device by its description. It then reopens the same object through /proc/self/fd. I add `O_NONBLOCK` to that reopen so that a FIFO which somehow got through cannot hang the open. After it I check again that the object is the same file and is regular, then clear `O_NONBLOCK` with `fcntl`. Failures set errno as well: `EPERM` for a refusal and `EAGAIN` for a change, so callers do not see a stale value.

This goes together with other work. The walker learns to follow this process's own /proc/self/fd links to the open object, so /proc/self/fd paths still work as outputs. The report work folder now opens through `OpenFolderRefusingUserLinks`, and the save pipeline runs under umask 077. Callers that react to `m_bRefused` or to specific errnos from these functions probably need a look, since a walk refusal now reports `EPERM` where a plain open used to give something else.

Tests should cover several cases. An output whose parent is reached through a link owned by another user must be refused with `EPERM` and the refused flag, and its message must name the entry. A missing folder must give `ENOENT`. While the output is open, the temp file's mode must carry no more than the owner's bits. After `Commit` the mode must equal `nMode` minus the umask, or the kept mode of an own file. Removal under a missing folder must return 0. The regular-file reader must refuse a FIFO, a link and a device without blocking, and must accept a regular file owned by someone else.